Message box styles and answers (vbYesNo, vbQuestion, vbCritical and the rest) are reached in different ways across the program. Some files write them through the servizi namespace, which only works because that namespace quietly pulls in vb. Others write vb:: in full. The servizi namespace should stop re-exporting vb, and every file that uses these constants, the print-job code included, should name them one consistent way of its own. That way the services header stops leaking names, and readers see one convention everywhere.

Right now the print-job code in the stampe namespace, Lavoro::prima and Lavoro::dopo, asks its questions and reports its failures with servizi::vbYesNo, servizi::vbQuestion, servizi::vbYes, servizi::vbExclamation and servizi::vbCritical. Those names exist in servizi only because the services header puts `using namespace vb;` inside namespace servizi. Other files write vb::vbCritical outright, and the MsgBox default argument spells servizi::vbOKOnly. Once I drop that using-directive from servizi, every servizi::vb… spelling stops compiling. So this file has to change together with the header.

I could write vb:: in full at each use. The convention I am settling on, and noting in the header comment, is a single `using namespace vb;` at the top of each file that uses the constants, with the names written bare. Here I put it at file scope, before namespace stampe, and rewrite the six uses. Behaviour does not change. The values are the same enumerators, so the A4 question still goes ahead only on vbYes, and the queue-refusal and not-printed messages keep their styles.

Other places also need updating: the test message fake, the exit prompt, the startup warning hook, the fuzz check, the document builder, and the MsgBox default, which becomes vb::vbOKOnly. The rest of the project probably has more servizi::vb… uses that need a search. No new test is needed. The existing tests that check message styles, such as the fake answering vbYes or vbNo by style and the fuzz check for vbCritical, should still pass unchanged, and a clean build is the real check.